The config reader accepts a port's forwardIp, its listenAddress and a rule's forwardIp even when they contain control bytes such as a line break, a tab or an escape sequence. A host name or address never contains one. Wherever such a port is later shown, the value can spill onto its own line or act as a terminal command. Loading a config like that should fail, with the usual path-prefixed error naming the field. The error message should print the offending value with its control bytes escaped, so the message itself can be read safely.

Right now ReadPort runs CheckPortValues and ReadRule runs CheckRuleValues. After those checks, forwardIp is stored as it was read. ReadListenAddress only asks CheckListenAddress whether the text is an IPv4 or IPv6 address. Nothing here rejects a newline or ESC in a forwardIp. A later display of the port echoes those bytes raw unless it escapes them, as the status text does.

I'll add a small helper that calls HasControlByte from base/EscapedText.h and fails through JsonObjectReader::Fail at in.path(field). It goes right after the existing Check for a port's forwardIp and a rule's forwardIp, and at the top of ReadListenAddress before the address check. That way a listen address with a trailing tab gets the control-byte message, not the vaguer "is not an IPv4 or IPv6 address". I'm keeping this out of the shared CheckPortValues and CheckRuleValues. Those are probably used by the dialogs too, and I'd rather not widen their contract here. The reader can refuse these values on its own terms.

The error has to quote the bad value, and Quoted currently pastes the raw text between quotes. That would put the very control byte into the error message. So Quoted should route through EscapedText with '"' as the quote character, and it needs to move above ReadRule so the new helper can use it. That also changes Quoted's output for the existing listenAddress error whenever the value contains a quote. Going by the expected test text, a newline probably escapes as \x0a, a tab as \t and ESC as \x1b. The exact escaping belongs to EscapedText.

Tests should cover a port forwardIp holding "\n", a listenAddress ending in a tab, and a rule forwardIp holding ESC followed by "[2J". Each should check the full message: the path, the escaped quoted value, and "holds a control byte, which no host name has".